Two ProTracker effect checks still live as standalone fixture tests while the neighbouring scenarios are table-driven script cases: the arpeggio that needs both a parameter and a played note, and the vibrato that needs a played note. Each builds its module, places cells, plays and steps ticks by hand, repeating what the script runner already does. I want both expressed as script entries with the same coverage: the same cells, the same expected periods, and the same assertions on channel state. That keeps the ProTracker suite in one place and one style.

Today ArpeggioNeedsAParameterAndAPlayedNote builds a period_module, puts a note at kPitch428 with CMD_ARPEGGIO and parameter 0 on channel 0, and CMD_ARPEGGIO 0x47 with no note on channel 1. It plays the module and expects temp_periods(0, 3) to read 1712 three times, with ci[1].arpeggio_on and ci[1].period both 0. VibratoNeedsAPlayedNote puts CMD_VIBRATO 0x48 with no note on channel 0, plays, advances three ticks, and expects vibrato_on and vibrato_speed to stay 0. Both repeat the setup, cell placement and tick stepping that the entries in kProTrackerScripts already describe as data.

My plan is to move each into the table as a Script entry and drop the TEST_F versions. The arpeggio case fits directly. Its cells become two tuples, the period series on channel 0 from the start becomes the expected sequence {1712, 1712, 1712}, and the channel-1 checks go into the trailing lambda. The vibrato case has no period series worth comparing, so its expectation list stays empty. It still needs the three-tick advance before the check, and I believe the tick field in the entry, set to 3, expresses that. I still need to confirm in the runner that this field means "advance this many ticks" rather than only "start sampling here". I'm using 6 for the speed-like field and nullptr for the module hook, on the understanding that this reproduces the default period_module(). That is worth checking against ScriptTest before relying on it. I'm keeping the "channel 1 never played" comment on the arpeggio cells because it explains the zeros.

I prefer this to keeping the fixtures, or to a new helper just for these two. The table already supports a per-entry lambda taking the QVMOD pointer, which covers the state assertions that don't fit a period series. These two don't need anything new from the runner.

Two edge cases matter. In the arpeggio case the zero parameter must leave the period flat at 1712 on every sampled tick, and the unplayed channel must not switch arpeggio on or pick up a period. In the vibrato case, with no note ever played, speed and the on flag must stay zero even after ticks pass. These are exactly what the migrated entries must still pin down. After the move I'll run the suite to make sure both names show up among the script cases and pass. If either silently samples nothing, that means the field mapping is wrong.